Paragraph text is drawn one character at a time, with a separate draw call and width lookup for each. Long documents are slow to lay out and preview. Line spacing is also wrong. The move to a new line uses only the height of the font in force where the previous line ended, so a following line that contains larger text runs into the line above. Lines that end while text is raised or lowered also land at the wrong height. Paragraphs should draw noticeably faster and look the same, character for character, on paper and on screen. Each line should drop far enough to clear its tallest text.

Today measure_line walks the line one character at a time. For each one it copies a QString into st.cur_ch, compares it to a temporary space string, asks both printer and surface for text_width, and calls enter_text after every character. draw_line then calls draw_piece once per character. Between lines, end_line moves down. As far as I can tell, that move is one text height of whatever font is current, starting from st.cur_y even when that is a raised or lowered position. The next line's content plays no part. I still need to look at end_line to confirm exactly what it does.

The cost comes from the per-character draw calls and allocations. The overlap comes from the order of work: the move down happens before the next line is measured, so nothing yet knows how tall that line is. I'll reorder the loop. The next line is measured from line_start(m.end) before moving down. Then only the state, not the font, goes back through a new restore_state, and the printer and surface fonts are reset to the ones this line ended in. Finally a new line_feed moves down. line_feed takes the larger of the current text height and the line's tallest extent, and it counts from base_y when st.shifted. After the move it puts the same shift back above the new baseline. The opening "no room on this line" case uses the same order: clear part_x, measure, restore, feed. The tm case becomes a plain line_feed(0, vp). Because the loop now breaks with m holding the last line, p_l can come from m.pen_p and last_pen can go.

Measuring records a tallest value in Measured. It comes from text_extent: the target's text height plus the raise when shifted. Keeping that value per non-space character folds it into whole, and so into fitting, so trailing spaces past the break do not count. The extent only changes when codes are applied, so I recompute it only at segment ends. enter_text is now called only when a segment is finished and it is not the last one. cur_ch is still set just before that call, because a K overstrike code needs the character just passed. Widths use QStringView and a new char_width, so no strings are built for each character.

For drawing I'll add a print_run to DrawTarget. It draws a whole segment's slice in one call and adds the justify amount before each space. Its default just loops over print_text, so any target works as before. Painter targets can override it with placed glyphs and no kerning or shaping, so a run matches drawing each character alone. Overstruck characters (st.ovr_on) still go alone through draw_piece, since they are centred over the previous one. After a run, st.cur_ch has to become the last character drawn, taking care that a surrogate pair counts as one character.

I considered simply drawing text_width of the whole segment with print_text. Kerning and ligatures would then move words away from where measuring placed them. The line break is decided on the printer, so draw positions have to agree with summed per-character widths.

Tests should check several things. On the printer, words in a run with widened spaces should land at the summed char_width positions in the PDF. On the surface, a run should be pixel-identical to single-character drawing, including a glyph the font lacks and a character beyond 16 bits. The run should also leave current_x where the single-character path ends. A layout test should show that a line with larger text drops far enough to clear the line above, and that raised text keeps its offset across the break.